When the year's database is missing at startup, the program shows only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and exits. The user is not told which file was looked for or why it failed. The message should name the file and the reason, so the installation can be fixed.

Today the startup check in IniciaPrograma (through Tdm) shows exactly one message box with the bare sentence and then refuses to start. This test pins that text. The data module knows the configured database path, which inst.yearParams().database exposes, but it drops the path from the message. The fix keeps the existing sentence unchanged and appends a blank line, then "Arquivo: " with the path, then "O arquivo não existe." Lines are separated with \r, as in other boxes in the program. I keep the opening sentence so the wording users already know stays the same.

The same suffix probably belongs on the previous-year warning and in the messages mirov-cli prints, so the Tdm tests should change as well. This test should check the whole string, including the path taken from yearParams. It should also still check that exactly one box appears and that startup returns false.